Several test sources in this project have drifted from the formatting the rest of the code follows. Includes are out of alphabetical order, with the tests/kit headers scattered among the platform and startup ones. Some lines run far past the usual width. Trailing comments are padded to line up. Short case labels and function bodies are crammed onto single lines. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. Please bring the affected test files in line with the project's formatting rules without changing any test's behaviour.

This file is a test suite for the list screens, frmSeznam and frmRychlyRecept. Its layout is out of step with how the formatter wants it. The include block is not sorted: tests/kit/odpovidac.h sits right after the first header, tests/kit/ZaznamOken.h falls between the startup headers, the two platform/system headers come after startup/frmMessage.h, and QKeyEvent precedes QDir. The code itself has several one-line function bodies, such as Snimek and the frmDole constructor. It has switch cases written as "case 'R': ...; break;" on one line, trailing comments with extra spaces for alignment, and long table rows and call arguments that overrun the line. Continuations are also aligned under the opening parenthesis. Nothing about behaviour is wrong here. The cost is that every later edit in the file pulls in unrelated reformatting.

The sibling test files have the same drift: the ProvedOdkaz tests, the sample-disc list tests, and the file with the Db helper. So I treat this as one formatting pass over the tests, not a fix to this file alone. In each file I sort the includes, keep the Qt and system groups separate, and apply the same wrapping rules.

I let the formatter's own style decide the result, not my taste. Free functions and constructors get their body braces on separate lines, and the constructor initializer moves to its own line with a leading colon. Inline member functions that fit may stay on one line, which is why TearDown in the sibling file collapses while Snimek here expands. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. Each case label gets its statement and its break on separate lines. Trailing comments get a single space before the slashes. Braced initializer lists get inner spaces, so "{"Help", "RychleRecepty"}" becomes "{ "Help", "RychleRecepty" }". Class braces sit on the class line. I could have fixed only the includes, but the long lines and comment padding would still show up as formatter diffs, so a partial pass buys little.

The one place where formatting can change meaning is the include order. Moving tests/kit/odpovidac.h from near the top to after the hookwt_twin and ZaznamOken headers only works if that header compiles on its own. It probably does, since the sibling files include it the same way, but I need to build to confirm. The same applies to moving platform/system/inifile.h and machine.h ahead of the recipe and startup headers, and to QKeyEvent moving after QFile. Wrapping string literals must not split them. The long SQL in Radky wraps only at the QStringLiteral call, and the literal itself stays whole. The table rows in the data-driven tests must keep the same field order. Only the line breaks move, so every struct Row initializer keeps its values.

Outside these test files nothing needs to change. Any other file the formatter flags would get the same treatment, and this pass does not touch the production headers.

No new test is needed, because no behaviour changes. What must hold is that the suite builds and every existing case still passes unchanged: the key-walking table, the Enter/C action table, the held-arrow timing rows, and the tab-pointer rows. Running the formatter again over these files must produce no further changes, which shows the output is stable and the files now match the configured style.